The Connect menu uses two separate port lists: a fixed list of menu entries and everything the system reports. On Linux and macOS its items should name each device by what identifies it, not by a fixed slot. On Windows they should stay COM1, COM2 and so on. Ports should come from one source everywhere, the command-line tool included.

Right now main fills two callbacks, listPorts and systemPorts, and each one turns zez::device::ListPorts() or SystemPorts() into path/description string pairs. The menu reads its entries from one list and its "other ports" offer from the other. Those two can drift apart, and the pair form drops anything beyond path and description, such as the by-id name on Linux. I'm folding them into a single listPorts that returns SystemPorts() as PortInfo directly, so there is no copying loop. The Windows difference, where the system itself names ports COM1, COM2 and so on, becomes a comNames flag set under Q_OS_WIN. That is simpler than baking the naming into a second list.

The DeviceAccess struct, the header declaring SystemPorts and the CLI's environment all need to follow suit. Tests should pin down that listPorts feeds the typed/other-port choice (for example COM12 with "USB Serial"). They should also check that prompts name the port, as in "COM1: sim0".